Script commands that take single-precision numbers do not handle out-of-range values the same way. Show3 narrows its horizontal and vertical position arguments with a bare cast from double to float. Actor calls, by contrast, raise an overflow error when a finite value exceeds the float range. Script authors should get that same overflow error everywhere, not silently corrupted values.

Right now Show3 reads argument 3 and argument 4 through VarToDouble and then applies static_cast<float>. A finite value larger than the float maximum has no defined result under that cast, and no script error is raised. ActorCall::ArgumentSingle already performs the right check: it raises kErrOverflow with the message "Overflow" when a finite value has a magnitude above std::numeric_limits<float>::max(), and it lets infinities and NaN through. The same bare cast pattern appears across many commands, including colour Lerp, light and speaker positions, gravity, and actor placement. So I want one shared conversion in number_arguments.h that every call site uses, rather than a copy of the check in each file.

In this file I include that header and route both position values through VarToSingle. It is the only direct use of VarToDouble for the float arguments here. A test should call Show3 with a position just above the float maximum and expect the overflow error. It should also confirm that ordinary fractional positions and infinities still pass through unchanged.